This test file carries its own decimal copy of the key system's 1024-entry modulus. If the moduli table changes, the copy can drift without anyone noticing. The tests should use the table's own value so they exercise the modulus the key system really uses.

Right now kModulus1024 is a long decimal literal pasted into the file. According to its comment in the sibling test, it is the 1024 entry of the key system's moduli table and is 1025 bits wide. At least one other test file holds the same copy. Nothing ties the copy to the table, so a typo or a later edit to the table goes unnoticed. Reading the value from the moduli table header leaves a single source, so I initialise the constant from the table's decimal accessor instead of hand-checking digits or adding a GMP comparison against the literal. I make the same replacement in the other test file.

The division entry points now live in the large_int_divide.h header. I include it here next to fixed_width.h, since this file probably still calls both kinds of routine.

One edge case is that the constant becomes dynamically initialised at namespace scope. I still need to check whether the table's accessor depends on other static data whose initialisation order could bite. The existing tests that use kModulus1024 should pass unchanged. A cheap extra check is that the value really has 1025 bits.